The command-dispatch code keeps its own copies of small Lua-side helpers: a hand-written ASCII lower-casing loop for command names, and push-key/push-value/raw-set sequences for writing fields into the options table. Similar copies exist elsewhere, such as label registration in the applet loader. I want all of these to use the engine's shared helpers so that lower-casing and field-setting behave the same everywhere. Behaviour should not change.

Today `PushCommand` copies `command` into a `std::string`, lower-cases A–Z by hand and then looks the result up in `VK_GLOBALSINDEX`. `Options::Number` and `Options::String` each push the key, push the value and call `vmRawSet(L_, -3)` on the table that the constructor left on top of the stack. The applet loader's `DefineLabel` repeats the same lower-casing loop. These duplicates can drift apart, and the engine already has shared versions. So I am switching to `LowerCased`, `SetFieldNumber` and `SetFieldString`, which come from engine/argcheck.h and engine/libraries.h, and having the loader call `vmDefineLabel`. `Regions` stays hand-written because it builds a nested table, and a flat field setter does not fit that.

Before I rely on them, I need to confirm a few things. The setters must write into the table at the top of the stack and leave the stack balanced, as the old `-3` sequence did. `LowerCased` should fold only ASCII, like the loop it replaces. There is also one real difference: `String` used to push `value.size()` bytes, but now it passes `c_str()`, which probably stops at the first NUL. I should check whether any option value can contain a NUL. Tests should cover mixed-case command lookup, and should check the options-table contents and the stack depth after each setter call.